The file-system source has grown too broad. Besides folder handling, trusted opens and removal, it carries two self-contained mechanisms: one replaces a file in one step, guarded by a check that nobody changed it since it was read, and one writes new files out of readers' sight before naming them. Both are tangled with its private helpers and exposed through the main class's header. I want each mechanism to stand on its own, with the small system-call helpers shared rather than copied. Behaviour, file names and on-disk leftovers must stay exactly as they are.

Right now one source file does everything. Its anonymous namespace holds small helpers: fail and refuse for building the caller's "why" text, isOwnRegular, writeAll, splitPath, openFolder, duplicate and randomSuffix. Beside them sit the folder and removal code. The same file also defines Stamp with its equality and stampFrom, both overloads of stampOf and replaceFileIfUnchanged, replaceFile, and the shared replaceFileAt. That last one writes a temporary ".name.random" beside the target, keeps owner, group, mode and extended attributes, flushes, looks at the stamp one last time and then renames. The file also implements the private nested PendingFile: open, the destructor, writeAndFlush and nameAs. The header exposes Stamp, Replace and kPendingPrefix on FileSystem, even though only settings write-back, the stale-entry cleanup and the tests care about them.

I want to split these two pieces out. Replacement becomes its own unit, with a stamp type, stampOf, a plain replace and replaceIfUnchanged that returns an outcome. PendingFile becomes a top-level class whose hidden-name prefix lives on it. I could keep everything in FileSystem and only spread the definitions across more source files. But then the header would still advertise both mechanisms, and anyone reading it would have to wade through them. Separate types also let tests and callers say exactly what they depend on.

The helpers are the awkward part. Replacement needs fail, refuse, writeAll, randomSuffix, flushToDisk and duplicate. PendingFile needs most of those too, and the remaining FileSystem code still uses fail, refuse, isOwnRegular, duplicate and writeAll. Copying them into each file would let the messages drift apart. So they go into one shared internal header in a files namespace. FileSystem pulls them in with using-declarations, so its remaining call sites read as before. splitPath and openFolder are needed only by the path-based replace, so they probably move with it. The FileAttributes include, <cstring> and <random> then have no users left in this file. whatIsThere, openOwnFile and removeAt stay here.

What else has to change: writeNewFile still uses PendingFile, so the FileSystem header includes the new PendingFile header instead of UniqueFd. RunFolder's stale-entry cleanup now reads the prefix from PendingFile rather than FileSystem::kPendingPrefix. The plist writer calls the new plain replace. Any other users of FileSystem::replaceFile, stampOf or Replace need a search, and each needs the new include.

Edge cases are all about keeping behaviour identical. The hidden prefix must keep its value, ".autodelete_", or the cleanup will no longer recognise files left by an older run. The temporary name pattern, "." plus the name plus "." plus the random suffix, must not change either, because RunFolder clears ".settings.plist.<random>" leftovers. The final stamp comparison has to keep both branches. One refuses when a file is now present whose stamp differs from the expected one. The other refuses when the file is gone but a stamp was expected. A missing file with an absent expectation still proceeds. On Changed or Failed, the temporary must still be unlinked. PendingFile keeps its move constructor, and its destructor still unlinks an unnamed hidden file.

The existing test AReplaceWaitsForNoWriterThatCameInBetween moves to the new names, and its expectations stay the same. A same-inode rewrite gives Changed. A new inode at the name gives Changed, both with the old stamp and with an absent expectation. A fresh stamp gives Done, creating a file where none was gives Done, and no dot-file is left in the folder afterwards. Tests covering pending files and stale cleanup should pass without change, apart from their includes.